Changing members on one of our mutable enumeration classes can fail partway and leave the class broken. Setting or deleting a member, `update`, and `clear` each change an attribute and also rewrite `_key`. When a later step fails, the earlier step has already happened. The failure can be a refused assignment, a MemoryError, or an exception raised by a derived metaclass's hook. Afterwards `_key` can name attributes that no longer exist, or a member can exist without being listed. A failed change should leave the class exactly as it was, and the error should still be raised to the caller.

Today `mut_setattr` calls `type.__setattr__` through `type_setattr`, and `mut_delattr` calls `type.__delattr__` the same way. Each then updates `_key` in several steps. Several steps read `_key` again through `get_key`, and the last writes it back through `set_key`; both are ordinary attribute access, so a derived metaclass's hooks run at each one. If any step after the assignment returns null, the function just returns null. The attribute is already set or deleted and `_key` is out of step with it. `mut_update` has the same problem. Its comment says values are converted first so a failure leaves the class as it was, but that is only true up to the first write: it grows `_key`, assigns names one by one, then re-tuples `_key`, and a failure in the middle of that loop keeps everything done so far. `mut_clear` empties `_key` first and then deletes names, so a failing delete leaves `_key` empty while members remain.

My plan is to record each attribute's prior state before it is touched and undo those records in reverse order when a step fails. A record is the tuple `(name,)` when the class has no own attribute of that name, and `(name, value)` when it does. I read the value from `tp_dict` directly, not with getattr, because getattr would pick up inherited values and those should not be copied onto the class. The exception is a name the metaclass serves through a data descriptor, such as `__name__`, `__doc__` or a property. There `tp_dict` is the wrong source, so I read the value through getattr. If `self` is not a type, or the name is not a str, type's slot will refuse the change anyway, so a bare `(name,)` record is enough.

The rollback has to avoid the hooks, since a hook may be what failed. So I undo through `PyType_Type.tp_setattro`, passing null to delete. The pending error is fetched before the undo and restored after it, and any error from the undo itself is cleared. The undo only puts back values the class held a moment ago, and the original error is the one the caller should see.

For set and delete, I pull the table work out into `add_to_table` and `drop_from_table`. A shared `change_attr` then saves `_key` and the attribute, performs the type-level change, and runs the table step. If the table step fails, it rolls back both records. If `type_setattr` itself fails, nothing has changed yet and no rollback is needed. In `update` and `clear`, an undo list collects records: `_key` first, then each name just before it is assigned or deleted. Every failure path then goes through one `fail` helper. Saving `_key` before any write also covers `clear`'s early emptying of `_key`.

Some edge cases need care. In `clear`, an iterator error after the loop also has to roll back, not just a failed delete. The same name can be saved twice in `update`. That is harmless, because the undo runs in reverse order and the earliest record, the true original state, is applied last. The list is held by a borrowed Ref during the rollback, so it stays alive while items are reassigned. I also rewrite the `update` comment and the file's header comment to describe the rollback.

Tests should use a derived metaclass whose `__setattr__` raises on the write to `_key`. They should check that assigning a new member then leaves no attribute and the old `_key`, and that replacing a member restores the old value. Further tests should check that `update` fails on its second name with the first reverted, that `clear` fails on a delete with `_key` and all members intact, and that the original exception type always reaches the caller.